When a game is started straight from the environment, through ZORBIX_LEVEL naming an infinity level (by number such as 1003 or by path) or through ZORBIX_REPLAY, leaving it does not land on that level's scores screen. After the game ends, after quitting through the menu, or after a replay finishes playing, the level-choice screen shows whatever level the menus had chosen last. Only campaign levels are handled today, and they return to their chapter. An infinity game or replay started this way should return to its own level's scores, just as it does when the level is picked in the menus.

Right now startScreenFromEnvironment builds the play screen with playScreenFromEnvironment. Then it reads ZORBIX_REPLAY and ZORBIX_LEVEL again itself. Only when no replay is named and a level is named does it ask campaignOfLevel for the chapter and store it as the last chosen campaign. Nothing stores a last chosen level number. So an infinity level, or any replay, leaves to whichever level was shown last, or to level 0 after start-up.

Parsing the variables a second time is the wrong source of truth. The play screen already knows the level it plays, including a replay's level. So I change playScreenFromEnvironment to return StatePlay* instead of State*. Then I derive the menu choice from first->getLevelPath(). A small helper handles it. It sets the last chosen campaign when getCampaignOfLevel finds the path, and it sets the last chosen level number when the path is an infinity level. That covers campaign games, infinity games and replays with one rule, the way the menus would have set them. campaignOfLevel then has no callers, so it goes away with its declaration and the forward-declared State. I also drop the cstdlib include, since getenv is no longer used there.

LevelList needs a way to turn a path into an infinity level number. I add getLevelNumber, which returns the index 0..7 or -1. I rewrite getLevelInformation(path) on top of it so the search lives in one place. A campaign path gives -1 from getLevelNumber, and an infinity path gives -1 from getCampaignOfLevel, so each setting is only touched when it applies.

The test should pin down several cases. First, 1003 ending with score entry and with a quit should land on level 3. Second, a level named by its path (level 5) and quit should land on level 5. Third, a replay recorded on level 7 should land on level 7 at the end of playback. Before each case the test shows the first menu and resets the last chosen level to 0, as at start-up. That way a stale choice cannot pass by accident.